The Lyrics3 reader tests have grown uneven. One test pins where a tag may begin in front of the end marker. A separate test pins that the reader takes the file's last 5,337 bytes in a single read. Both describe the same window from two sides, so its bounds are spread over two places. The version-1 reading test also carries marker-case checks that have little to do with filling Information. I want a leaner suite where each behaviour has one clear home, and no loss of the window bounds or the single-read guarantee.

Today ReadsVersion1IntoInformationWithOrWithoutItsEndMarker does more than its name says. Besides reading "Hello\r\nWorld" into Information and the text-like-ending cases, it rewrites the end marker to lowercase "lyricsend" and expects a tag. It also rewrites the begin marker to lowercase "lyricsbegin" and expects none. Those two checks are about how the markers are matched, not about how version 1 fills Information. That makes the test harder to read as a statement of one behaviour.

The window is covered in two places. FindsATagOnlyWithinTheWindowInFrontOfTheMarker expects a tag when the text is 5200 - 11 bytes and no tag at 5200 - 10. It then checks the file-size edge: with a short tag it expects nothing at 5208 minus the tag size, a tag at 5209 minus the tag size, and the same pair when an Id3v1 tag follows. ReadsTheFileOnce builds a Lyrics3v1 tag with 5337 - 128 - 20 bytes of text plus an Id3v1 tag. That makes a file of exactly 5,337 bytes with the tag at its first byte, and the test expects it found with reads equal to 1. The 5,337 figure is just the 5,200-byte window plus the nine-byte end marker plus the 128-byte Id3v1 tag, so the two tests are one fact about one region of the file.

I'll fold them into a single test, FindsATagOnlyWithinTheWindowInFrontOfTheMarkerReadAtOnce. It keeps every assertion from the window test, followed by the edge file and its single read. The comment joins both explanations: the tag must begin within the 5,200 bytes in front of the marker, and the whole window must lie within the file's last 5,337 bytes, read at once, also when the tag begins at the first byte of a file of exactly that size. I could instead keep two tests and cross-reference the numbers in comments, but that leaves the bounds spread out and invites them to drift apart.

For the lowercase checks, I'll take them out of the version-1 test rather than move them somewhere else in this file. Before dropping them, I still need to look at whether the CheckForTag tests, which look for the end marker where it belongs, already say enough about how the marker is matched. If they don't, the case question deserves its own test under CheckForTag rather than sitting inside a reading test.

Edge cases that must survive the merge are the off-by-one pairs: 11 versus 10 bytes of slack in front of the marker, and 5208 versus 5209 for the file size, both with and without Id3v1. The exact-size file is the one where a second read or a read before the file start would show up, so it must still assert both Present and reads == 1. The negative text-like-ending cases, "xxxxxabcd" and the padded one, stay in the version-1 test as they are.

This is part of trimming the tests more broadly. Other test files lose redundant assertions in the same effort, and one moves into a file that also covers the MPEG header scan, so nothing elsewhere in this file needs to follow. After the edit I'll check that the version-1 test still reads as a statement about Information. I'll also check that the merged test's assertions, comment and name all describe the same window.